Map files from Japanese tools store their titles, comments and copyright text in Shift-JIS (CP932), and older ones use Windows-1252. Today the command-line tool treats those texts as raw bytes. As a result, dump and the other listing commands print mojibake or escapes instead of the actual text. A --title longer than 128 bytes is refused with a message about "characters", and that wording is wrong. The tool should read each file's texts in the file's own encoding and print them in the terminal's encoding. It should also accept UTF-8 for --title and --comment and check their length in the file's encoding. The help text should explain how all of this works.

Right now ReadOutputEncoding only classifies the locale's codeset into an OutputEncoding, and Printable passes the text straight to TerminalText. That was fine while texts were file bytes, because TerminalText escaped the controls and the bytes 80-9F that are no part of a character of the terminal's encoding. The model now decodes the title and comments into UTF-8 when it reads a file. It detects the encoding over all texts at once: UTF-8, else CP932, else Windows-1252. So the strings the CLI gets are UTF-8. On a Shift_JIS or EUC-JP terminal, printing UTF-8 bytes as they are would show garbage. The text has to be converted to the terminal's charset before it is escaped.

I'll keep the raw codeset name from nl_langinfo in a global next to g_outputEncoding, and convert with iconv from "UTF-8" to that name. When the terminal is UTF-8, the codeset is empty, or iconv_open fails, I return the text unchanged. That way the C locale and unusual setups behave as before. I loop with a fixed buffer and treat E2BIG as "flush and continue". On any other error, such as EILSEQ for a character the target cannot hold or a stray byte, I skip one UTF-8 character using Utf8Char (one byte if it isn't a valid start) and write "?". Doing the conversion inside Printable means every caller gets it, and TerminalText still escapes controls and bidi marks afterwards, now on bytes that are in the terminal's charset.

The copyright text is the odd one. The document keeps it as file bytes and writes it back unchanged, so it takes no part in the encoding decision for the other texts. To show it, I decode it on its own: wrap it in a single FileTextBytes (not cut), run DetectTextEncoding on that one-element span, and then DecodeFileText. Dump uses this helper. Show, compare and check probably print the copyright too and need the same treatment, which I still need to check.

For `new --title`, the old check compared the string's size against kTextLimit and called it characters. Now the argument must first be valid UTF-8; otherwise I report that it is not UTF-8 text. The real limit is 128 bytes in the encoding the map will be written in, so I ask TextFits with kNoController for the title. For a new map that is UTF-8, so the byte count is the same as before. The code path stays correct for maps read in CP932, where a half-width katakana takes one byte in the file but three in UTF-8. --comment should get the same two checks through TextFits with the controller id; I need to find that handler as well. The help text gets a paragraph on the read and write encodings and on the limit. The escaping paragraph is reworded to say that output is in the terminal's encoding, with "?" for characters the terminal has no place for, and that \u escapes cover C1 controls.

Edge cases: an empty text skips the loop. A partially written buffer is appended before the skip so no output is lost. An unconvertible character at the very end of the input is consumed, so the loop ends. iconv_close is called on every path once the conversion has been opened.

Tests should pin down a few things. A CP932 file dumped under a UTF-8 locale prints proper Japanese. The same file under a Shift_JIS locale prints Shift_JIS bytes. A character missing from the terminal charset prints "?". Controls are still escaped after conversion. A Windows-1252 copyright decodes on its own even when the title is CP932. --title with invalid UTF-8 and --title over 128 bytes each fail with the new messages.